When a scoring or wave problem shows up in play, today there is no record of how the score got where it did. Nothing says what each award was worth under the current multiplier, when an extra life was granted, which goal slot was filled, or when a wave was judged complete and with how many bonus seconds. A debug trace of these scoring events is wanted, so odd scores and wave endings can be followed after the fact.

In score_add the score grows by points times gbl_mult through unsigned arithmetic. When it reaches gbl_life_next, the code bumps gbl_lives, moves the threshold by gbl_life_step, raises the step by 10000 and plays SND_LIFE. goal_arrive sets g.filled and returns 1. goal_reached sets gbl_wavestate to 2 once no slot is open, then writes the bonus message and awards the time bonus. None of this leaves a trace. The project already has a debug print facility in services/dbg.h, and the player code is getting similar trace lines for deaths and lost lives, so I'll use dbg_printf here too rather than printing to the screen or writing a separate log. I'm putting the calls right after the state changes, so they report the values as they are after the change: the new score, the new lives count and the next life threshold.

The score values are int32_t, and the type they map to differs between platforms, so I cast them to long and print with %ld. The 16-bit values go through %d. In goal_reached the trace comes before the bonus is awarded. That means score_add then logs the bonus award itself, and the wave-complete line shows gbl_level and gbl_bonus_secs. The behaviour must not change. A test should check that scores, lives and wave state come out the same with tracing enabled and disabled.